The case table in the tree-path resolution test is hard to read. A comment that explains its columns sits inside the initializer as the first row, another trails one row, and the closing brace dangles on a line of its own. Tidy it so the table reads as plain data, without changing what the test checks.

In ResolvesLinksInsideTheTreeAndRefusesWaysOut, the cases array holds tuples of components, the expected directory in the tree (nullptr when there is none) and the expected errno. Each case runs through both OpenTreeDirectory and WalkTreeDirectory. The note explaining the columns sits inside the braces ahead of the first row. The remark that the host's path, taken inside the tree, is not there trails the "host" row. The last row ends with a comma and the closing brace stands alone.

I will move both remarks into a single comment above the declaration. The table then holds only rows, and the "host" note now sits above the table, apart from the row it explains. I will also close the initializer right after the "file" row. No row, expected value or error code changes, and neither does the loop over the two open functions, so the test should pin down exactly what it did before. This is only a cleanup, in step with tidying other tests nearby.